The UI sources are formatted inconsistently. In this listing panel file, the includes are out of alphabetical order and one short `if` is split across two lines. Bring the file in line with the formatting the rest of the code is moving to, so that future changes show only real edits.

Right now `<QFontMetrics>` sits after `<QHBoxLayout>`, which breaks the alphabetical order of the Qt include block. In `PanneauListage::rafraichir`, the guard on `a.legende_SpeedButton_lister` puts its `lister_->setText` call on a separate line, even though the whole statement fits within the line width. The other UI files are being reformatted the same way. Includes get sorted, long signatures are wrapped near 100 columns, and one-line function bodies are expanded. So this file should match that style too. A formatter pass is probably what is driving all of this, so I should run it rather than hand-edit.

I will move `<QFontMetrics>` up so it comes before `<QGridLayout>`, and join the `if` onto one line. The code does the same thing afterwards: it checks the same condition and makes the same `setText` call, and nothing else in `rafraichir` changes. Nothing new needs testing. A clean build, plus the existing tests and checking that the formatter is idempotent over this file, is enough.